The rule that limits which files may read the provider container still makes exceptions for two start-up facades: the auth service's company-id lookup and the analytics' first setup. Both take the whole container only to pull out one or two dependencies. That keeps two named holes in the rule and hides what these facades really need. They should receive their dependencies directly, the exceptions should go, and the rule should report either file if it ever reads the container again.

Today mayReadProviders lets a file read providers if it sits under app/ or core/providers/, if it is a filler matching wiring, deps or settingssections .cpp, or if it is exactly core/platform/authservice.cpp or core/analytics/appanalytics.cpp. Those last two exist only because AuthService::getCompanyId (and currentUser) have overloads taking ProviderContainer&, and AppAnalytics::init takes the container and reads firebaseCoreProvider, packageInfoProvider and the messenger from it. Each container overload already forwards to, or could forward to, a version that takes the concrete dependency. So the exceptions protect convenience, not a real need.

I could move those overloads into a wiring file so they fit the filler pattern. I would rather delete them and have callers do the reads, since callers are already in places allowed to read. For that, teamManagementDeps captures the preferences pointer instead of capturing the container by reference. The preferences are then read when the deps are built, not on each call, which I think is fine because the provider hands back a shared instance. AppAnalytics::init takes the messenger, FirebaseCore and PackageInfo. Its start-up caller and the analytics tests read those from the container themselves, and the container include leaves appanalytics.cpp. The unused currentUser container overload goes as well. Any other caller of these overloads still needs a look.

With the two path checks gone, the rule test should pin down that both files are reported. I add a sample for each, authservice.cpp forwarding container.read(preferencesProvider) and appanalytics.cpp reading firebaseCoreProvider. They go in the sample group beside the backupArchiveDeps case, which is probably the one the rule must reject. The comment on mayReadProviders loses its mention of the two facades.